Local ISO timestamps with a zero UTC offset come out as "+00:00", and only the log ring rewrites them to "Z" through its own post-processing step. isoLocal itself should emit "Z" for UTC so that every caller gets one consistent form without patching strings afterwards.

Today isoLocal takes the offset from tm.tm_gmtoff in minutes and always formats a signed "+HH:MM" or "-HH:MM" suffix, so UTC comes out as "+00:00". The log ring works around this with a localAt helper that checks endsWith "+00:00" and replaces those six characters with "Z". That fix-up lives in one caller only, so other users of isoLocal probably still see "+00:00". It also means formatting and then rewriting a string.

I'll build the date-time part first with snprintf and keep its return count n. If the offset is zero, I return that prefix plus "Z". Otherwise I append the sign and offset at buf + n, within the remaining space. The buffer has 80 bytes, so there is room. Then localAt can go, and LogRing::write can call isoLocal directly. Other callers that parse or compare these strings still need a look, because their UTC form changes. A test should pin that an offset of 0 yields exactly "...Z", and that negative offsets, including ones with non-whole hours, keep the "-HH:MM" form.